The Ogg Vorbis decoder misbehaves on damaged files. A missing, repeated or broken page makes the rest of a read come out as silence. A repeated page can also make it deliver more frames than the stream's stated length. Its reported position can go backwards, or be an error code, so the streaming loop that compares position with the loop end can fail. A failed seek is ignored. When a file cannot be opened, the log says only that opening failed, with no cause and no file name. I want damaged streams to keep playing and to stay within their length. I want a failed open to report why, so the caller can log it together with the media's name.

At the moment `DSVorbis::read` takes its position from `tell()`, which is `ov_pcm_tell`. It computes how many frames it still wants as the length minus that position. It then calls `ov_read` until it gets anything at or below zero. `OV_HOLE` is negative, so one missing or broken page ends the read, and the memset turns the rest of the buffer into silence. `seek` calls `ov_pcm_seek`, ignores the result, and reports whatever `ov_pcm_tell` then says. `restoreSeekPoint` goes straight to `ov_pcm_seek`. `open` writes its own log lines, and for `ov_open_callbacks` it only says that the call failed.

The root problem is trusting libvorbisfile's offset. A page that appears twice in the file decodes twice and moves that offset backwards. "Length minus tell" then grows, and the decoder can hand out more frames than `format_.length`. `tell()` can also come back as `OV_EINVAL`, and the header comment says as much. The stream channel's `decoderPump` compares `decoder_->tell()` with `loopEnd_` and reports "decoder is past the loop end" when they disagree, so a drifting offset becomes a failed channel. I'll keep my own count, `position_`, of frames actually delivered since the start or the last successful seek. `wanted` is clamped to between zero and `frames` against `format_.length - position_`, so the total can never pass the length. `tell()` becomes an inline return of that count, with a range of 0..length, which `decoderPump` can rely on. I'd rather not re-sync from `ov_pcm_tell` after each read, because that offset is exactly what goes wrong.

For holes, the read loop skips `OV_HOLE` and carries on decoding after it. To avoid spinning on a file made of nothing but holes, I count holes in a row and stop after `kMaxHolesInARow` (64). The count resets whenever real data arrives. Any other result at or below zero still ends the read, and the shortfall is still filled with silence. `position_` advances only by the whole frames actually delivered.

`seek` now checks its bounds. A negative frame, or one past `format_.length`, leaves the position untouched and returns it; the length itself is allowed. If `ov_pcm_seek` fails, I can't know where the stream was left. So I try going back to frame 0, and if even that fails I set the position to the length, so later reads deliver nothing rather than frames from an unknown place. `restoreSeekPoint` goes through `seek` so the count stays consistent. The old out-of-line `tell()` goes away.

For reporting, `open` gains a `std::u16string* why` that it clears first. It fills that in instead of logging. `ov_open_callbacks` codes are turned into words: read error, not Vorbis, unknown version, bad header, internal fault, or unknown. The local `why` from `Refusal` is renamed to `refusal` so it doesn't clash with the new parameter. In the header, the declaration and comment change, `<string>` is included, and `position_` is added. `OpenMediaDecoder` then builds one message with the media's name and keeps a WAVE parse's reason over the Vorbis one. Other callers of `DSVorbis::open`, if any, still need checking.

Tests should pin down several things. For a stream with a duplicated page, the summed frames and every `tell()` stay at or below the length. For a stream with a missing page, audio continues after the hole instead of going silent. A run of only broken pages should make a read end. Seeks to -1 and to length+1 should return the previous position, and a seek to exactly the length should succeed. Opening non-Vorbis data should give *result of 10 and a reason that mentions "not Ogg Vorbis data".